The start-time benchmark can only measure the colonnade build it was compiled against, because the program path is fixed at build time. To compare two builds, for example before and after a change that might slow down starting with a full panel, I have to rebuild the benchmark each time. I want to be able to run the same benchmark binary against another build of colonnade, given on the command line after the run count. When no program is named, it should behave exactly as it does today. The usage note at the top of the file should say so.

Today `startOnce` takes a panel file and a screen configuration. It starts `QStringLiteral(COLONNADE_APP)` through a local `QProcess` named `program`, with a private home and runtime folder. It waits for the first byte on a loopback `QTcpServer` link, for the process to finish, or for `kLimitMs`, and returns wall and processor milliseconds. `main` reads an optional run count from `argv[1]`, at least 1 and 9 by default. It does one warm-up start, then alternates empty and full starts and collects them in `StartPairs`. The executable is a compile-time constant, so there is no way to point this binary at a different build.

The simplest fix is to treat the executable as a second optional positional argument. It falls back to `COLONNADE_APP` when absent, and `main` passes it down to `startOnce`. Positional fits the existing interface, which already takes a bare RUNS argument. Adding a proper option parser for one extra value would be more machinery than the tool warrants. An environment variable would also work, but it is easy to leave set by accident and it makes the usage line less clear. Keeping the default means existing invocations and any scripts that call it with just a run count behave as they do now.

Inside `startOnce` the local `QProcess` is already called `program`, which would clash with the new parameter. I'll rename the process object to `running` and let the parameter take the name `program`. It reads naturally, and every use of the process (environment, channel mode, output file, `processId`, `finished`, `start`, `kill`, `waitForFinished`) needs the new name consistently. The lambda captures by reference, so `running.processId()` still refers to the live process.

The path comes in as bytes from the command line, so I'll convert it with `QString::fromLocal8Bit` rather than Latin-1, so paths with non-ASCII characters survive. A relative path is resolved by `QProcess` in its usual way. I'm not changing the working directory, so a relative build path given from the shell should probably still work. A wrong path just makes the process fail to start. The loop then quits on the time limit, since `QProcess` does not emit `finished` for a process that fails to start, `wallMs` stays negative, and the existing "a start did not reach its first connect" check ends the run with status 1. That is an acceptable failure message, though not a specific one. The warm-up start must use the same program too, or it would warm the wrong binary's files.

The only other thing to update is the `Run:` line in the header comment. It should read `[RUNS [PROGRAM]]` and note that PROGRAM is another build of colonnade, since the nesting shows that PROGRAM needs RUNS before it. Whether any README or script documents the benchmark's arguments still needs a look.

This is a benchmark, not a tested library, so a check is mostly manual. Running with no arguments and with only a count should start the built-in app as before. Running with a count and an explicit path to the same app should give comparable figures. Running with a nonexistent path should exit with status 1 and the existing message rather than hang past the time limit.